A text file can list more languages than it has text groups for. For example, the language list promises sv_SE, but there is no "TXGP" group for it. Loading that language must not hand back another language's texts or leave a half-loaded entry behind. It should find nothing and record nothing, while the languages that are really present, loaded one by one or with "ALL", still work. In the older file form, a language whose offset points past the texts must fail with the usual end-of-file error and not yield an empty group. This behaviour needs pinning down.

The text group set reads a "TEXT" chunk. An "LDAT" list names the languages, "LIDS" names the keys, and one "TXGP" per language holds the strings. The older form instead keeps a language block with an offset for each language. Nothing pins down what happens when the list and the groups disagree, and I still need to check how load, get, isLoaded and release act for a listed language that has no data. The risks are probably an index running past the groups or an entry being stored before the read fails. Either would leave isLoaded true for a language that has no texts.

I want to fix the behaviour through a fixture test rather than a special case I reason about in isolation. The test builds a file with three listed languages (en_EN, fi_FI, sv_SE) and only two groups. It expects languages() to report three, load("sv_SE") to return null, and isLoaded to stay false. It expects get("sv_SE") to throw "Trying to get TextGroup for language which is not loaded. Language: \"sv_SE\"". load("ALL") must still return the en_EN group with "Hello" and make fi_FI's "Hei" available. Afterwards sv_SE must still not count as loaded, and release on a listed but never-loaded language must do nothing.

For the older form, I build a two-language block and give sv_SE an offset of 100, which is beyond the data. en_EN must still load "Hello". Loading sv_SE must throw "Unexpected end of file in" followed by the file path and a full stop, and sv_SE must not be left marked as loaded. That distinguishes a clean failure from one that leaves a group stored. If the implementation currently stores before reading, or indexes groups by list position without a bound, I will adjust it so the failure happens before anything is stored.